The downloader can only write into a regular file. Users want to pipe a download straight into another program or write it to a character device or FIFO, with "-" meaning standard output. Bytes must come out strictly in order. When a stream write fails, the error should name the stream, and if the download is interrupted the user should learn how much was delivered.

Today ReorderBuffer takes an fd, the file size, a `first_chunk` whose predecessors are already in the file, and a window. It writes each chunk as soon as every earlier one is present. Its comments promise one write(2) per whole chunk, so a crash leaves an exact prefix of whole chunks in the file. That promise and `first_chunk` exist only for resuming a regular part file. `ring_slots` also trims the ring for the tail of a resumed file. A failed write throws "write" with no hint of which output broke. That is fine when there is only one file, but not once the target can be standard output, a device or a FIFO.

I plan to make the buffer the writer for streams only. A regular file keeps its own path, which probably no longer goes through this buffer. A stream always starts at chunk 0, so `first_chunk` goes away and `next` starts at 0. `ring_slots` becomes the smaller of the window and the chunk count. I worry that this is 0 for an empty file and want to check that `slot` never indexes the ring then. The constructor takes a `name` and keeps it, and the write error becomes "write " plus that name. I am dropping the prefix-of-whole-chunks promise from the comments, because a pipe gives no such guarantee.

The transfer loop has to stop building the buffer itself. It should talk to an output abstraction, and the engine config should take its held chunks and window from that output. Tests should check that chunks put in any order come out in order. They should check that an unwritable fd gives an error containing the stream's name. They should also check that a file smaller than the window gets a ring no bigger than its chunk count.